In the eating and drinking animations the kitten never seems to reach its food. Its head slides and tips sideways, but the body stays stiff and upright, so the mouth floats beside the plate or bowl instead of touching it. The splashes while drinking appear at one fixed place, not where the tongue meets each drink, and a white milk splash cannot be seen. The food should also be a little larger and easier to read. The kitten should bend towards each item so that its mouth actually meets it, at the right height for each food and drink.

Right now `eating()` and `drinking()` each step through four `Bite` frames. Each frame sets `pose.headShift` and `pose.headTilt` on an otherwise normal `actionPose()`. The prop is drawn at `propSpot` {124, floorY - 20} with size 46, and the cat sits at `catSpot` x 62. The only way the cat can reach the food is to shove its head right and down by up to about (26, 30), tilted by a positive angle. That is not enough to cross the gap, and the body does not move at all. The result looks like a detached head drifting around. Every food and drink is also treated the same, even though a low milk saucer and a tall juice glass put the surface at very different heights.

The fix I want is for the whole cat to bend. `CatPose` is gaining a `lean` in degrees, and `drawCat` will rotate the whole figure about a point just above its base before drawing anything. I am adding a matching `lean` to `Bite`. The approach frame gets 10 degrees in both animations. The eating chew frame gets 4, and the drinking frame that follows the approach gets 12. The upright first and last frames keep 0. Once the body leans, the head offsets can be larger: around (31, 26) for the first bite and (32, 28) for the deep lap. The head tilt changes to small negative angles so the face stays readable on a tilted body. I could have kept pushing `headShift` further, but that only stretches the neck. Leaning reads as a kitten stooping to eat. It also carries the neck and legs along with the head.

The per-item differences go in a small `reach` table indexed by option. It adds extra offset only when `b.lean > 0`. Because of that, the upright frames 0 and 3 stay identical across items, and only the stooping frames adapt. Milk and water push the head further down. Juice pushes it up, because the glass is tall. Cake pulls it slightly back and up. I am also moving `propSpot` to {122, floorY - 24} and raising `propSize` to 52 so the food reads better. The `reach` values are tuned for that placement, so the two go together. The last `Bite` value, probably the tail swing, turns negative in every frame so the tail stays on one side while the cat leans.

For drinking, the hard-coded splash positions, 98 plus an offset at about y 80, are replaced by a `surface` point for each drink. The drops are drawn relative to that point, a little smaller, and they rise a bit as the frame advances. Milk splashes are drawn in the water colour, because a white drop over milk vanishes. The moustache drop on the lip for frame 3 moves to about (60.5, 74.5) and gets slightly wider. This matches the larger, slightly higher head that `drawCat` now draws with its extra scale of 1.1. The heart placement stays as it is.

Edge cases: `reach` and `surface` have four entries to match the four options, and each `Bite` initializer needs the new field in the right position, or the values will shift silently. Since lean only counts when positive, a future frame with negative lean would also lose its `reach` offset. That is acceptable, but worth keeping in mind. Any other caller of `actionPose()` keeps lean at its default of 0, so the other animations should be unaffected. That still needs a look once `drawCat` rotates.

A test should check that both functions still produce 16 pictures (four items by four frames). It should also check that frames 0 and 3 render without any extra reach offset, and that the stooping frames differ between options. A rendered snapshot of one eating and one drinking frame should pin the mouth overlapping the prop, so later tweaks to prop size or head scale cannot quietly separate them again.